Round-tripping a document whose last node is an unedited literal or folded block scalar changes that scalar's value when the source text ends without a final line feed, for example "key: |\n  foo" at end of file. The writer copies the scalar's source text and then adds the line feed that must follow it, and that line feed becomes part of the value. The output must parse to the same value as the input. Any inline comment and the document-end handling must also stay correct for such a scalar.

Right now `emit_scalar` copies a node's raw source text whenever it has one and its comments are unmodified. The same check is repeated in `writes_new_block_scalar`, in `writes_nothing`, and in the root foot-comment check in `emit_document`. A block scalar whose scan reached the end of the text without a line feed has raw text ending in content. Copying it verbatim and then writing the line feed the writer always needs after it turns a final "foo" into "foo\n", so the value changes.

I want one predicate deciding when raw text is copied, and every place that now tests `raw() && !comments.modified` should use it so they cannot disagree. Raw is usable only if it contains a line feed (the header plus content) and either ends with one, or everything after the last line feed is spaces or tabs. That last case is the scan stopping inside the next line's indentation, which `emit_scalar` already trims. The check for any line feed at all also matters in the arithmetic: without one, `rfind` gives npos, and npos plus one wraps to 0. Otherwise the scalar is written anew from its value, which puts a correct header and chomping indicator on it. I prefer this to patching the copied text, because a rewrite already handles every chomping case.

The other callers follow from this. `writes_new_block_scalar` has to answer yes for these scalars so their inline comment goes on the header line, not after the last line where it would be read as text. The `...` marker in `emit_document` should only consider copied raw text, since a rewritten scalar is indented normally. In `writes_nothing`, an empty plain scalar's raw text probably never contains a line feed, so it is never copied and the raw test there can go entirely.

Tests should round-trip "key: |\n  foo" with no final newline and check that it reparses to "foo". The same case with an inline comment should land the comment on the header. A root block scalar ending the file with foot comments should be covered. The existing case of a scan stopping in indentation should still copy raw text unchanged.